Our hostile-file test helpers can only build a few of the shapes our pre-parse walk has to handle. For MP4 they nest just moov, udta or a full-box meta. For ID3 they produce only ID3v2.4 tags with nothing before the chapter frames. They cannot put a tag inside a WAV or AIFF file.

TagLib also reads into the other container atoms, into QuickTime-style meta boxes, into containers that sit as ilst items, into ID3v2.3 tags and into ID3 chunks inside RIFF and AIFF files. We need to build each of these deeply nested, so tests can show the walk covers every path TagLib's recursion takes.

The helpers build a nest from a list of `Level`s. Each `Level` has a header function and a prefix. The header is a plain function pointer, so `boxLevel` can only return one of three captureless lambdas: moov, udta, or meta with four zero bytes of version and flags. `mp4Nested` wraps the chosen type in moov, and adds udta for meta, then repeats it `depth` times around an ilst holding an artist. `id3Nested` alternates CHAP and CTOC frames with synchsafe sizes, ends with a TPE1 frame that uses encoding 3, and writes an ID3v2.4 header.

The walker now follows TagLib 1.13's atom reader. It reads into any atom named like one of the eleven containers, wherever it stands, including ilst items and stsd entries. It treats a meta box as bare when its first child is hdlr, ilst, mhdr, ctry or lang. It also accepts a three-letter ID3v2.2 frame ID inside a v2.3 tag. Each of these paths needs an input that reaches it, or the tests prove nothing about them.

For MP4 I want one `boxLevel` that works for any type. That means the header must capture the box name, so `Level::header` becomes a `std::function`; a function pointer cannot hold a capturing lambda. I considered adding one lambda per type, but with eleven containers that becomes an unreadable ladder of near-identical branches. Instead I keep the same list of containers as the walker, plus a pseudo-type "qtmeta". It writes a box named meta whose prefix is an hdlr box, so the walker's bare-meta test sees hdlr first. A full meta keeps its four zero bytes. An stsd gets seven zero bytes and then 0x01, which is version, flags and an entry count of one, so the next level reads as its entry. Every other type has no prefix. `mp4Nested` gains an `asItem` flag. With it, the nest sits under moov, udta, meta and ilst, so the repeated containers are ilst items. Without it, the current framing stays, and qtmeta also gets udta.

For ID3 I add a `version` parameter. In v2.3, frame sizes are plain big-endian, not synchsafe. Encoding 3 (UTF-8) does not exist there, so TPE1 is meant to use 0 instead, but a `"\x00"` literal appended to a `std::string` adds no byte. The tag header itself stays synchsafe in both versions. A `lead` string of whole frames goes before the nest, so a test can put something in front of it, such as a v2.2-style ID with a trailing zero, and check that the walk reads on past it.

The RIFF/AIFF helper needs sizes that are little-endian for WAVE and big-endian for AIFF. It adds a one-byte junk chunk whose pad byte is "x", not zero, to pin down that the walker skips the pad byte the way TagLib does. The ID3 chunk is padded to even length. I should also check that the walker's `riff(bool)` handles the odd pad the same way.

Tests should cover each container type and qtmeta, with and without `asItem`, at a depth just inside the walker's nesting limit and at one beyond it. The first should still yield the artist; the second should be refused before TagLib runs. The same applies to v2.3 and v2.4 ID3 nests, both bare and wrapped by `riffWithId3` for WAV and AIFF.